Deleting a selected track row from the list view makes the view quietly select the next row, and a selection-change notification fires for a row the user never picked. After deleting the selected or current row, no row should be selected and no spurious selection signal should be emitted.

TListView::DeleteRow currently checks ValidIndex and then simply deletes the item returned by takeTopLevelItem(i). When that row is selected or holds the current index, Qt's item view moves the current index to a neighbouring row and selects it as the item goes away. Anything listening to the selection model probably reacts as if the user chose that track. I want a deleted selection to leave nothing selected. So before taking the item, if isRowSelected(i) is true or currentIndex().row() equals i, I clear the selection model while a QSignalBlocker holds its signals, then delete the item. Blocking matters because clearing would otherwise send its own change notification.

Deleting an unselected, non-current row keeps today's behaviour. Invalid indices still do nothing. A test should select a row, delete it, and then check that nothing is selected and that no selection-changed signal was emitted. A second case should do the same when the row is only current and not selected.